Calibrating luminance in the calibration dialog is awkward. Measure reads the dark and lit photodiode currents and then switches the output off, so the user has to light the pixel again at the same voltage some other way before reading the luminance meter. While a measurement runs, every button is disabled, so there is no way to stop one that hangs or was started by mistake.

The wanted behaviour:
- The pixel stays lit after Measure until the meter value is entered.
- The lit state is always visible and can be switched off.
- The pixel never stays lit by accident.
- A running measurement can be cancelled.
- The unit is always left off and free afterwards.

Today `measure()` in the test clicks Measure and checks that the dialog is busy. Busy means every button, including all the box's buttons, is disabled and the status reads "Measuring…". The helper then presses Escape and records whether the dialog closed. Nothing in the current flow leaves the pixel lit, and nothing lets the user interrupt. `measureOnSimulatedUnit` checks the system label, the busy state, the readings, the computed K and what is saved, but not the outputs. So the behaviour I want is not pinned at all: the outputs held on until the meter value is in, and switched off on every exit path.

The root issue is that Measure is a closed operation. It lights, reads and switches off. That fits the photodiode but not the meter, which needs the pixel lit at that same voltage. I keep the pixel lit after the readings, which makes the dialog a small state machine:
- idle,
- measuring,
- lit.

Each state needs a visible cue and a way out. While measuring, Cancel stays enabled and Escape maps to it. Cancelling stops the measurement without closing the dialog and reports "Cancelled: the outputs are off." While lit, a label announces it and Measure turns into "Switch Off". Compute K, Switch Off, closing the dialog, or a lit time limit all switch the pixel off.

I considered a separate "Light pixel" button instead, but that brings back the mistake of lighting at a different voltage. A fixed on-time is not enough by itself either, since users may be slow with the meter. So the explanation text promises 5 minutes as a backstop, not as the main exit.

The test suite needs a way to shorten both limits, or the time-limit paths take minutes. I reach the presenter through `w.presenter->findChild<CalibrationPresenter*>()`, which exists once the dialog has opened, and call `setLimits(measureMs, litMs)`. The expected messages follow from those values:
- A 200 ms measure limit gives a problem text starting "The measurement took longer than 0.2 s and was stopped; the outputs are off."
- A 600 ms lit limit gives the status "The pixel was switched off after 0.01 min lit: Measure lights it again."

Whatever formats those numbers in the presenter has to match these strings exactly. That still needs checking when I write it.

In the helper, the `Measured` struct gains a `lit` flag, and the reading string is renamed to `lit_reading` so the two do not collide. `lit` is true only when three things agree:
- `isLit()` is true,
- the label is visible,
- the button text reads "Switch Off".

The busy check now exempts Cancel and requires it to be enabled. The helper takes an optional stop mode: empty waits, "escape" or "cancel" interrupts. Existing callers keep the waiting behaviour. `complianceHit` must assert `!m.lit`, because a compliance hit must not leave the pixel on. `refusedDuringRun` just follows the rename.

`measureOnSimulatedUnit` should capture the outputs right after Measure. They should read "smu1 1, smu2 1, port0 …" with a non-zero port. After Compute K, the label and `isLit()` should both be false. The outputs are then polled until "smu1 0, smu2 0, port0 0", because switching off is probably asynchronous.

New data-driven tests cover every exit. `cancelWhileMeasuring` has Cancel, Escape and time-limit rows. Each must leave the dialog open and usable, with no readings, the outputs off and `UnitLock` acquirable. `litPixelOffOnEveryWayOut` covers Switch Off, closing with Cancel, and the lit limit. It also checks that after a short wait the button is back to "Measure" and the label is hidden, so no stale state lingers. For the close row, the outputs may turn off after the dialog is gone, so that check polls outside the dialog.

Finally, the screenshot test adds a grab of the lit state, so the new label's look is recorded. The label keeps its room while hidden, so the layout should not jump when it appears.